The global-settings password location is written as bare numbers (offset 89, or 93 for the user password, with width 4) in several places: factory defaults, the password editor, login, factory-value hold, and staging of older settings. They can quietly drift apart. One shared description of each password field should be used everywhere.

StoreGlobalSettings copies byte ranges from an older settings image into the current global table. For the supervisor password it calls Take(g, 89, older, 113, 4): destination offset 89, source offset 113 in the older layout, four bytes. The 89 and 4 only repeat what the editor, the login check and the factory defaults hard-code on their own. So I am moving all of these to GlobalSetting::SupervisorPassword and PasswordWidth from the shared fields header. In this file only the destination side changes. The source offset 113 describes where the password sat in the older layout, not a current field, so it stays a number, as do the other Take calls, which have no named fields yet.

Copied bytes and the resulting image should be identical to today's. A test should stage an older image with known bytes at 113–116 and check that they land exactly at the supervisor password field and that nothing near it is touched. It should also check that the field's offset and width still equal 89 and 4, and that FitsItsRecord accepts the field specification.